When a print job finishes and goes to a spooler such as `lp`, ending the job blocks the calculator until `lp` answers or its time limit runs out. During that wait the program stops responding: no keys are read and the clock on screen stops. Ending a job should return at once. The program should stay responsive while the spooler works and learn the spooler's answer as soon as it arrives. The user should also be able to give up the wait, and a job that was refused or abandoned must be kept whole so it can be sent again.

Today `PrinterPort::end_job` is a single synchronous call. For the spooler port it starts `lp` and then sits in a poll loop over the child's pidfd and its stderr pipe until the child ends or the deadline passes. Only then does it return accepted, io_error or timeout. The console's `wait_for_input` can't run meanwhile, so the keyboard and the once-a-second clock wait too. The blocking comes from the port interface itself: it only knows a finished answer.

I want the interface to describe a hand-over that is still under way, so I'm adding a `handing_over` value to `PrinterOutcome`. I'm also adding three virtual methods with defaults that suit ports that finish at once. `job_answer` polls without waiting and defaults to accepted. `handover_events` returns a descriptor the console's wait can include, or -1. `stop_handover` gives up immediately and defaults to printer_timeout. I considered a separate thread or a callback, but a pollable descriptor fits the single-threaded loop the console already sleeps in. For the spooler, an epoll fd that gathers the pidfd and a timerfd is probably the right shape.

`Printer` and `Console` need matching forwarders, and `wait_for_input` has to add the descriptor to its poll. Callers that treat every non-accepted outcome as failure need a look, because `handing_over` is not a failure. Tests should pin down several things: `end_job` returns `handing_over` without blocking; the descriptor becomes ready when `lp` exits, well before the limit; afterwards `job_answer` gives accepted and the descriptor goes back to -1; ending again does not resend an accepted job; a refusal still keeps its reason exactly once; a timeout kills `lp`; a stopped wait keeps the job whole for the next try, while an answer that came in meanwhile is kept.